Writing a scenario comparison with a cost file computes every scenario's fiscal impacts twice, once for compare-costs.txt and again for compare-costs.csv, and prices the base's costs again for each scenario. Comparisons with many scenarios or long runs pay for this needlessly. The impacts should be computed once and shared by both outputs.

Right now costImpacts takes a scenario index s and calls costs::fiscalCosts on the base series every time it is called. compareCostsText and compareCostsCsv each loop over the scenarios and call it. So for n scenarios the base is priced 2n times and each scenario twice. I'll have costImpacts price the base once and return the impacts of every scenario, with element s − 1 holding scenario s. The per-scenario work moves into an internal helper that takes the base costs as a parameter. Both writers then take that result instead of recomputing it. I'd rather have the caller compute the impacts once and pass them in than cache inside the writers. That keeps the functions pure, and compareCostsCsv no longer needs the cost file at all.

writeComparison has to compute the impacts once and hand them to both writers. The hand-worked test calls costImpacts(file, c, 1), so it has to switch to taking .front() of the new result. That test should still pin down the same figures, since only where the computation happens changes. It also checks that scenario 1's impacts hold a single entry. The index shift is the main trap, because scenario s maps to element s − 1.